The load commands need to wait a few seconds while the windows stay live. Today the platform layer can only handle pending events once or sleep with no events handled, so such a wait either freezes the UI or busy-loops and burns a core. Modal dialogs such as the file chooser and the about box also need a way to show that tests can script without blocking.

The platform interface has processEvents, which handles what is pending once, and sleep, which handles no events. A wait that keeps the windows live would have to call processEvents in a tight loop. I want a default waitForEvents on Platform that runs a nested QEventLoop with a single-shot precise QTimer connected to quit, with negative durations clamped to zero. That lets the window system block until an event or the timer arrives. Making it virtual with a real default, not pure, means only the scripted platform has to override it. There it records the milliseconds in `waits`, counts an event pass, runs onProcessEvents, and advances its clock. That gives tests the timing they need to pin down.

runModal follows the same pattern. By default it calls exec, then hands focus back to the owner's top-level window through returnFocusTo, if the dialog has a parent. The scripted version records the title, shows the dialog, and runs whileModalOpen. It closes the dialog if the dialog is still visible, and guards with a QPointer in case the test deleted it. Form1 also has to delete the new Form5 and frmAbout at shutdown.